The test sources and their helpers are not formatted consistently. Some statements run well past the line width the rest of the code keeps to. Some functions open their brace on the signature line while others put it on its own line. Single-statement `if` bodies sit on the same line as the condition. Please bring these files into the project's formatting style with no change in behaviour. Later diffs should then show only real edits, and running the formatter over the tree should leave the files unchanged.

The render-frames test file has several statements that run past the line width the rest of the code keeps to. The tolerance check in `near` is one. The `sphereToon` constant is another, as are the `loadModel` calls for `stage->ground` and `stage->sphere`. The `toonColor` assignments for the ground and the ball in `EveryStyleRendersWithoutGlError` are long too. The large braced list of uniform locations in `SetUpLeavesShadowProgramCurrentAndTheDepthTarget` is hand-packed several per line. That packing is hard to scan when checking that every location from the wireframe, depth, shadow, bump and toon programs is covered. The `sphere.png` lambda spreads a one-line body over three lines, while the neighbouring `box.png` lambda has a ternary that overflows.

Other files show the same drift. The model-loader test has an over-long `ASSERT_TRUE(writePng(...))` and an over-long `import` call. The texture helper opens function braces on the signature line and keeps `if (...) return false;` on one line. None of this is a bug, but every future change to these files will pull in unrelated whitespace noise.

I mean to run the project's formatter over the affected sources and accept its output as it is, rather than reflowing lines by hand. Hand edits would differ from what the tool produces, and the next formatter run would simply undo them. The uniform-location list comes out as one entry per line, which makes a missing or duplicated location easy to spot. The long calls and `glm::mat3` constructions break after the `=` or at argument boundaries. The `sphere.png` lambda collapses onto a single line because its body is short. In the texture helper, function bodies get their opening brace on its own line and the early `return false` moves under its `if`.

One result looks odd: in `handScene` the array new becomes `new aiMesh* [1] { mesh }`. The spacing is unusual, but it is the same expression with the same meaning. If I hand-edit it back, the next formatting pass would only flip it again, so I leave it as the tool writes it. I also keep this work free of any functional edits, so that each file's diff is purely about layout and easy to review.

As for edge cases, reflowing never touches string literals, numeric constants or expression order. The colour values, mesh sizes, texture paths and the `true`/`false` bump flags passed to `loadModel` stay exactly as they are. The comments about toon colours and about which shaders skip `"V"` are untouched. Breaking a line inside a braced initializer or an argument list cannot change how C++ parses it. I still need to check any macro continuations or raw strings in the parts of these files I am not editing, since the formatter will touch those as well.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, including the uniform-location checks and the model-loader cases. What matters is that the formatter is idempotent on the result: running it a second time over these files should produce no further changes. That is the property worth pinning down, probably as a format check that future changes are held to.